The static file server handles only a single byte range today. A request for several ranges, or for one it cannot satisfy, just gets the whole file back. Clients that ask for several ranges should get a multipart/byteranges 206 built from those ranges. A range that no part of the file can meet should get a 416 that states the file's length. Cached replies should also carry the request's own date.

Right now ServeFile calls ParseRange, which yields one ByteRange. It then goes to SmallRange when the file's reply is cached whole, or to BigRange with the open fd. Any header that does not parse to one satisfiable range falls back to Whole or Big. So a multi-range request and an unsatisfiable one both get 200 with the full body. I want to switch to a parser that returns a RangeSet plus an answer: whole, partial, or unsatisfiable. Only that parser gets to decide whether a range can be met.

The single-range paths stay as they are, and ServeContext gets two new entry points. MultiRange takes the shared reply so the cached bytes stay alive while they are sent. It also takes a nullable UniqueFd pointer, so one function covers both the cached case and the big-file case. Unsatisfiable sends 416 with "Content-Range: bytes */" followed by the length. For big files the parts probably need a second descriptor, which is what DuplicateFd is for. The CopyHeader comment also needs to say that the request's date goes into the header.

Tests should cover these cases:
- a two-range request on a small file and on a big file, checking boundaries and part headers
- a range that starts past the end, which must give 416 with the exact size
- If-Range not holding, which must give the whole file
- a one-range request, which must still take the single-range path